The end-to-end harness can start the bot, kill it outright, and wait for text on the console or in the chat simulator's output. It cannot send the bot a real signal such as SIGINT or SIGTERM and then watch how it winds down. It also cannot wait until the bytes the bot sent over its connections contain some text. Tests need both so they can check a graceful shutdown from outside the process, for example that a parting message actually goes out on the wire before the bot exits.

Today ChildProcess only offers kill_now, which forcibly ends the process this object started. To test a signal-driven shutdown, I need a softer call that sends a given signal with ::kill to pid_ and then leaves the process to finish by itself, with wait_for reporting the exit status. I guard it with running() the way kill_now does, so signalling a child that already ended does nothing. E2eRun gets a thin signal_bot wrapper. The existing wait_bot then collects the status, which a test can compare against the expected exit code; 128 + SIGINT is what the unit-level stop test probably expects.

For waiting on what the bot sent, I could copy the polling loop a third time. wait_for_chatsim_output and wait_for_console are already identical apart from their source, so I pull the deadline-and-poll loop into one helper in an anonymous namespace. It takes a std::function that returns the current text, and all three waiters become one-line lambdas over chatsim_output, console and recorded. The behaviour stays the same: check first, return false once the deadline has passed, and sleep kPollInterval in between. The header needs the new declarations, and <functional> and <csignal> probably need a look. A test should send SIGINT, wait for the recorded parting bytes, and check the exit status.